The multirate FIR tests check that every way of splitting a stream into calls gives the same outputs. Nothing pins down which outputs of a single `dspFirF32` call come from the vector kernel and which come from the entry's own computation at the end of a run. A change that shifts that boundary could go unnoticed: the kernel might take the tail, or the entry might take more. Such a change alters bits without breaking agreement between calls. I want a test that fixes the split for capture and playback, for long and short runs, on every optimised level.

Today the only model of the mode-1 kernel's arithmetic is `WideModel` in the kernel tests. It walks the phase table and sums each lane in the kernel's float order: runs of four as ((p0 + p1) + (p2 + p3)), plus a one, two or three remainder. That is enough to check the kernel on its own. It cannot tell me how the entry divides a call, because the entry's tail sums in double and rounds once, and nothing models that.

My plan is to move that model into the shared test helpers as `ModeOneOutputs` and give it a flag that sums each output in double instead. The kernel test then calls it with `false`. Because the two roundings give different bits for the same stream, I can compute the outputs both ways over the same buffer and compare. Outputs before the split should match the float order, and the rest should match double. I assert first that the two model results differ, so the comparison can actually tell them apart. Otherwise a pass would mean nothing. This is more direct than instrumenting the entry, and it checks the results a caller actually gets.

The buffer has to look like the stream the tables walk: `delayLength` zero history samples, then the input, then zero padding past it so the model can read ahead. I also round the model's count up to whole cycles of 4·up. The generic level is skipped because every one of its sums is rounded once, so it has no float-order part to find.

The cases cover both directions at two lengths. Capture count 320 (960 inputs) expects 316 outputs from the kernel and 4 from the entry. Capture count 12 (36 inputs) is a short run, so all 12 come from the kernel. Playback count 960 expects 2868 from the kernel and 12 from the entry. Playback count 13 is short, giving 36 from the kernel and 3 from the entry. I will state these counts in a comment above the test so the expected split can be read without tracing the code.